The viewer has two About dialogs that each build their own icon and link labels and wire up the link clicks. Several config dialogs also keep private copies of the same small helper that names a control and places it. I want this shared code to live in one place, so the copies cannot drift apart. Each dialog must look and behave as it does now.

Right now this shared header offers MakeLinkLabel. It creates a plain-text QLabel, underlines it, colours it blue, gives it a hand cursor, moves it into place and sizes it to fit. Each About form calls it twice, installs itself as an event filter, catches left-button releases on HomePage and SendMail, and then accepts the dialog and calls its UrlOpener. That filter, the opener member, the icon label and the click handlers are duplicated in TAboutForm and TAboutFrm. Meanwhile TPassDlg and TExeConfigDlg each keep their own anonymous-namespace `named` template.

I'll move the About behaviour into a common AboutBox base class with addIcon and addLinks. Since nothing outside that base needs MakeLinkLabel any more, I'll drop it from here. I'll also promote `named` into this header as the single copy. Because the template calls setObjectName and setGeometry only through the dependent type T, a forward declaration would still compile, but the header now includes the full QWidget definition anyway. The two dialog sources must drop their local copies. Otherwise the anonymous-namespace definitions in those files collide with the namespace-level one and make the calls ambiguous.

Tests should pin the object names and geometry the dialogs still expose. They should also check that clicking a link still closes the box first and then calls the opener with the home page address or the mail link.